When an animated GIF is resized, only its first frame is used. Today that fact reaches callers only as a prose note in the result. The frame count itself should be carried through to the result, so that the run's report can state or use how many frames the file had, not just show the text.

Right now the Qt decoder's AnimationNote builds a finished sentence ("animated: the first frame of %1 was used") for a GIF with more than one frame. Picture::note() passes it along, and ResizeFile copies it into notes. The number is lost inside a string, so the runner cannot hand it on in the outcome it reports. I'd rather have the decoder report a plain count. Frames() gives max(imageCount, 1) for GIFs and 1 for everything else, so a reader that returns 0 or a negative count is never taken as animated. Picture::frames() defaults to 1 when there is no source. ResizeFile then composes the same note text itself when frames exceeds 1, and adds frames to Resized.

The PictureDecoder interface changes from note() to frames(), so every other decoder implementation probably needs the override too. Resized gains a member, and the runner passes done->frames into the outcome it reports. Tests should pin down three things: a multi-frame GIF reports its count and the unchanged note text, a single-frame GIF reports 1 with no note, and a non-GIF reports 1.